When a result row has no power of ten to state, which is the 10^0 case and also zero, INF and NAN, the screen-reader description of its value field repeats itself. It reads roughly "10^0 meters, meters" and never gives the unit's symbol. Each row should be spoken once, clearly: the number, the unit's words in the right number and the symbol in parentheses when there is one. Rows that do carry a power of ten should read as they do now. The spoken phrase should come from the conversion results rather than from whatever the edit boxes happen to hold.

Today the form builds each row's accessible description itself. A local `reading` helper takes the texts of `ed_value`, `ed_abbrev`, `ed_descripA` and `ed_descripB`, collapses runs of blanks and drops empty fields. It then joins them as value and abbrev, a colon, and the two descriptions separated by a comma. That suits a prefixed row like "1.500 km: kilometer (10^3 m), thousand meters". When the breakdown has no power of ten, though, the description fields probably hold little more than the plain unit name twice. The comment I want to leave puts it as "10^0 kilometers, kilometers". The form can't tell that case apart, because it only sees widget text and not `sENota` or the unit's symbol.

So the reading belongs next to `ComposeRow`, which has the `PowersOfTenResult` and the `UnitWords` in hand. I'll give `RowFields` an `sReading` field. I'll split the current body into a text-composing step and a reading step, both in an anonymous namespace so the public surface stays `ComposeRow`. When `sENota` is empty, the reading is the value and the unit words, followed by " (symbol)" only if the trimmed symbol is non-empty. The words are the plural when `UsePlural` is set and the name otherwise. In every other case I keep the old shape: value and abbrev, then ": " and the non-empty descriptions joined by ", ". A small helper does the simplify, drop-empty and join work for both branches, so blank-only fields still vanish as before.

I could keep the phrase in the form and pattern-match a "10^0" in the text. That is brittle, and the phrase could then only be tested through widgets. Computing it from the breakdown makes it a pure function of the result.

The form side then loses its `reading` helper. `describeRows` uses a stored `sResultReadings[iRow]` while the value field still matches `sResultTexts[iRow]`, and falls back to `sHint` otherwise. Wherever results are filled in, the reading has to be saved alongside the text. That code needs a look to make sure both arrays are written and cleared together. The header of `RowFields` needs the new member, and I need `QStringList` here.

Tests should pin the reading for each shape. A prefix above one and one below one, the latter taking the singular after "of a". E notation with no symbol. A power with no prefix, like 2e30. Then 10^0 with and without a symbol, a negative 10^0, zero, INF, and NAN without a symbol. Together they check that the number and plural appear once, that "10^0" never shows up, and that parentheses appear only when there is a symbol.